Two session tests for policy files, the round-trip-and-size-check test and the one where a block out of range loads nothing, each open with the same long setup. That setup gives Marketing, Purchasing and Production the policies (1, 2, 3), (4, 5) and (6), starts a session and hooks decision logging. The copies have already drifted: one records full decision records and the other records only keys. I want one shared way to reach that starting state, so the two tests agree and later policy tests can reuse it without copying the block again.

Both tests set `set.configure` with the same lambda. It gives the marketing recorder the settings {1, 2, 3}, purchasing {4, 5} and production {6}. Each test then calls `driver.start` on a default `ScenarioBuilder` written with `options()`, takes `driver.view()`, and installs a `decision_hook`. The round-trip test builds "dept|key|item|old|new" strings. The out-of-range test pushes only `key`. This is duplication that has already started to diverge. A third policy test would most likely copy whichever version sat nearest.

I'll add a fixture member on `SessionFixture`, next to `write` and `options`. It applies the configuration, starts the session and installs the hook, appending the full record to a caller-owned vector. A gtest `ASSERT_*` cannot sit in a helper that returns a value, so the helper returns `CVornView*` and gives nullptr when `driver.start` fails. Each test then writes `ASSERT_NE(started, nullptr)` and binds a reference, which keeps the failure visible at the test's own line. I could return a reference and assert inside a void helper, but then the caller would have to check `HasFatalFailure` to avoid running on. The pointer return is simpler and plain to read. The hook captures `decisions` by reference. That is fine because the vector lives in the test body for the whole test, but the helper's comment should state what is recorded and in what format.

The one change in behaviour is in the out-of-range test. It now gets the full "department|key|item|old|new" string instead of the bare key. I need to check how that test later uses `decisions`. It says that file loads nothing, so it probably checks only that the vector stays empty after each refused load, and that holds whatever the format. If it compares against key names anywhere, those expectations must move to the full format. The round-trip test keeps exactly the format it had, so its expected strings stay as they are. The expected bytes "010002000300" "04000500" "0600" for `SavePolicies` also still hold, because the settings are unchanged.

No new test is needed. Both existing tests should pass as before. They already pin down the saved file layout, the round trip, and that no decision is logged when any block is out of range. I'll run both to make sure the shared start gives the same session state as the inline setup did.